Several report builders each keep their own copy of the same layout basics: the section's inset inside the page margins, the 10-point type and its line height, and the per-page step that shows "Печат на N страница", lets the UI breathe and stops the run when the user cancels. Each also keeps its own rule for which item types count as earnings or deductions. The item list recalculates the payroll on its own, with no progress and no way to cancel. These copies can drift apart. All reports should share one definition of each, with unchanged output.

Today the recapitulation declares `kFontSize`, `kSectionLeft` and `kSectionOther`, a `normalLine()` computed as font size × 1.2 / 72 × 2.54, and private `isEarning` (types 1 to 99) and `isDeduction` (101 to 199). It sets the canvas margins by hand: page left plus 1.0, and the other sides plus 0.5. Its `onNewPage` lambda posts the page status, calls `processEvents`, and throws `RunAborted` when the host is cancelled, then redraws the header. The sheets builder repeats the margins, font size, line height and page lambda almost word for word. The payslip builder has its own `isEarning`, `isDeduction` and `isTotal`, plus its own tab and cell fitting code. The item list builds a `calc::Parameters`, reloads it and calls `calc::recalculateAll` directly, so it never reports progress and cannot be cancelled.

The copies exist because each report was written on its own. Nothing ties them together, so a change to the inset or the line height in one report would quietly leave the others behind. I want one shared section layout that holds the font size, the line height and the margin setup. I want one shared page announcer that does the status, event pumping and cancellation. I want the earning and deduction ranges to live with the item types, since they describe items and not reports. The recapitulation then calls `layout::setSectionMargins`, uses `layout::kFontSize` and `layout::lineHeight()`, calls `announcePage` before its header, and asks `items::isEarning` and `items::isDeduction`. `item.type == 100` for the earned total stays as it is. The recap type check compares against `RecapType::Unit` instead of the integer `kRecapUnit`.

One thing in the recapitulation is not just duplication. `recalculateForReport` currently returns an int that it uses as the working days. Only the recapitulation needs that number. The item list should go through the same recalculation path, so that it gets the host's progress and cancellation, but it has no use for a return value. A per-calculation callback serves both callers: the item list ignores it, and the recapitulation records `calculation.totals.workingDays` for each calculation whose `error` is empty. The last employee calculated without error wins, which is what the month's calendar gives. I would rather do that than keep a report-specific return value in a shared helper.

There is an edge case. If every calculation fails, or there is nobody to calculate, `workingDays` stays at 0. The recapitulation already leaves the report out (returns `std::nullopt`) when there are no items, so this mostly matters for a month whose calculations all failed. That is worth a look, but it needs no special handling here. Because the rule is now the last error-free calculation, one failing employee at the end does not zero the value.

The header includes change with all this. `ReportRun.h` gives way to the run protocol and section layout headers, `CalcPerson.h` is needed for `calc::Calculation`, and `ItemTypes.h` is needed for the type ranges. The sheets and payslip builders are moved onto the same helpers together with this file, so that no private copy is left. The payslip's tab setup goes through the shared `setCells` at its own left edge. I still need to check that every other caller of `recalculateForReport` compiles against the callback form.

Tests should pin the unchanged behaviour. The canvas margins come out as page left + 1.0 and page top, right and bottom + 0.5. The line height is still the 10-point value. Types 1 to 99 are classed as earnings and 101 to 199 as deductions, with 100 and 200 in neither. A cancel during printing still aborts on the next page. The recapitulation gets the working days of the last calculation without an error. The item list now reports status while it recalculates.